The dialog runner and the video player each carry their own private copy of the code that puts the caller's screen aside and restores it after they finish with a mode of their own. The two copies have already drifted: only the dialog's copy restores the mouse itself, and the video code handles the mouse separately around its own copy. I want one shared engine routine that both can use, so the screen and mouse always come back the same way. The warning should still name which caller could not have its mode restored.

Today the dialog module and the video module each define a file-local CallerScreen struct plus a drop and a restore function. Both save the mode found by GfxFindMode, the mode flags, whether the screen is palettised, the palette, the size and a pixel copy read with GfxGetRect, and then drop the mode. The dialog version also records MouseDriverState and, after restoring, resets the mouse driver if the mouse had been ready (state 2) and a driver is still present. The video version leaves the mouse out and saves it in a separate local beside the restore lambda. The warning text has the caller's name built in, which is the only real difference besides the mouse handling.

I will move the dialog's fuller version into the graphics engine file as GfxPutCallerScreenAside and GfxBringCallerScreenBack, declare the struct in the graphics header, and pass the caller's name as `who` for the warning. That file then needs mem_win.h for AllocateMemory and FreeMemory. I am choosing the mouse-aware version over the video one so that both callers restore the mouse from the same saved state. The video module's extra mouse local goes away, and its restore lambda just drops its own mode and then calls the shared bring-back.

Edge cases: outside graphic mode the struct stays zeroed apart from the mouse state, so bringing it back only deals with the mouse. When the mode is not in the list, the warning names the caller and only the mouse comes back. A test should check that the mode, palette and pixels are restored after a dialog and after a video, that the pixel block is freed, and that a mouse that was ready gets reset.